The sync directory currently mixes the sync engine with app-wide state such as the bill book, halls, shop kind, session and cart model, plus the table list. These should live somewhere that matches what they are, so the sync layer holds only sync code. Every file that includes them, including this settings test, must keep building.

This test file pulls in bill_book.h, halls.h, shop_kind.h and sync_tables.h from the sync directory. These headers are not really the sync engine. The bill book, halls and shop kind are live app state that screens read. sync_tables describes data tables, and it sits more naturally next to the store and the api client. Keeping them under sync makes the screens look as if they depend on the sync layer. I am moving the state headers into an app_state directory and sync_tables into data. I am not adding forwarding headers at the old paths, because that would only keep the confusion alive.

Here the only work is to point the four includes at the new paths and re-sort them into alphabetical order. The app_state includes go at the top and data/sync_tables.h goes after core. The other includers change the same way. online_gate, sync_service and session_fixture probably stay in sync, but that still needs a check. The build passing is the proof, since no behaviour changes.